The main window's production button has no production window behind it: Program creates the main and progress windows, but nothing that programs a line of detectors and logs them. Operators need that modal window, opened from the main window, to program detectors one after another and keep a production log.

Today Program::make_windows builds form_main_, wires qt_dialogs_ to it and creates form_progress_. A comment there says Form_wel, Form_u0 and Form_tov follow, in that order, but none of them exists yet. The destructor stops the runner on form_main_ before tearing windows down, then resets form_progress_ and form_main_. I'm adding the production window, TForm_u0, in its place after the progress form. It takes the main form and the dialogs, and it registers itself with Form_main in its constructor. So Program only owns it and never has to hand it to the main window separately. Because it holds a reference to form_main_, it has to be destroyed first. I reset form_u0_ right after stop_runner and before the other resets. That way it never outlives the main form or the dialogs, and the runner is already stopped.

What registration actually does on Form_main's side still needs a look. In particular, Button_productionClick has to toggle the modal window and the runner's production mode. The new production-run test should pin this down. With the window open, it is modal and production mode is on. A line of three simulated detectors gets programmed in turn, each written with the incremented address and the HC value. The log file gets three entries. Clicking the button again closes it.